The step that turns off the standalone dravimor gateway reads and rewrites `~/.dravimor/dravimor.json` through plain filesystem calls. Those calls follow links anywhere along the path, read a file of any size, and take the mode to keep from a second lookup of the path. Other agent-platform state files are moving to the agent's file rules. This one should follow the same rules, keep its existing mode, and still do nothing when the file is absent.

Today `disable_standalone_dravimor_gateway` checks `std::filesystem::exists`, then calls `common::read_file` on the path. After editing the JSON it calls `std::filesystem::status` on the path again to get the mode, falling back to owner read/write. It then writes with `common::write_file_atomic`. That is four separate lookups of the same path, and each one follows links. The agent can write under its home, so what gets read, what gets stat'ed and what gets written may not be the same file. The read has no size limit either. Other state writers, such as `write_state_file` and the telegram allowFrom code, are moving to `write_agent_file`, so this function should use the same helpers and not keep its own path logic.

My plan is to open the file once with `open_agent_file`. A `Missing` fault returns quietly, as the exists check did. Any other fault goes through the existing "read failed" warning. I read from the open handle with `read_capped` up to `kAgentFileMaxBytes`. When writing back I `fstat` that same handle, keep `st_mode & 07777`, fall back to 0600, and write with `write_agent_file`. The handle is valid at that point because a failed read has already returned.

Tests should check these cases:
- A missing file logs nothing and writes nothing.
- An oversized file, or one reached through a link, is left untouched with a warning.
- A rewritten file keeps its original mode, for example 0640.